FormatDottedOid turns every arc of an OBJECT IDENTIFIER into decimal, however long the arc is. The conversion costs the square of the arc's length, so hostile input made of one enormous arc can make formatting very slow. The RFC 4514 name printer already caps arc length, but it does so with its own private copy of the decimal conversion. I want one bounded conversion that both places share. FormatDottedOid should give "" for an identifier with an over-long arc. The name printer's output should stay exactly as it is today.

Today the name-printing file carries its own machinery for OBJECT IDENTIFIER text. kLongestPrintedArc is 128 octets. ArcValue folds an arc's base-128 octets into base-10^9 limbs, four septets at a time. DecimalText renders the limbs. OidText walks the content, splits the first subidentifier into two arcs (v / 40 and v mod 40 below 80, else 2 and v − 80, with an inline borrow loop), and returns nullopt for any arc longer than the limit. OidTextOrHex falls back to "#" plus hex. IsOid and NameToRfc4514 consume the result, and NameToRfc4514 gives up on nullopt.

The object-id module has nearly the same Decimal type, DecimalText and a Subtract helper. Its ExactDottedText, though, feeds every byte through MultiplyAdd by 128 with no cap on arc length. FormatDottedOid is probably built on that function, so it pays the quadratic cost on any input.

I could add a length check to ExactDottedText and leave the printer's copy alone. That still leaves two implementations of the same conversion, with the same first-arc rule, that can drift apart. Instead I'll move the bounded version into the object-id module. ArcValue goes there and replaces MultiplyAdd. A public DottedOidText returns std::optional<std::string>, and a public kLongestDottedArc stays at 128. In the printer, OidTextOrHex, IsOid and NameToRfc4514 then call DottedOidText, and the local constant, Decimal, ArcValue, DecimalText and OidText all go away. Subtract in the object-id module can take the branchless form the printer used; its loop already stops once the borrow is zero. FormatDottedOid's header comment has to say that an over-long arc gives "", the same as an identifier with no arcs. The header needs <optional> and <cstddef>, and the implementation needs <algorithm> for std::min. I still need to check that this file includes the object-id header, and whether any of its own includes become unused once the helpers leave.

Several edge cases have to behave the same as before. The limit applies to octets per arc and is inclusive, so a 128-octet arc still prints. An unfinished trailing arc, whose last octet has the high bit set, is silently left out. A first subidentifier of zero octets' value gives "0.0". One of 80 or more goes to "2." followed by v − 80, with leading zero limbs trimmed. For this file nothing visible changes: the same bound, the same hex fallback in OidTextOrHex, and NameToRfc4514 still returns nullopt when an attribute type can't be printed.

The test I want builds content of 1.2 followed by a single arc of 2^(7·(n−1)), written as 0x81, then n−2 bytes of 0x80, then 0x00. At n = kLongestDottedArc the arc is 2^889. The text should start with "1.2.", carry 268 digits, and end in '2'. FormatDottedOid on the decoded ObjectId should match it. At 129 octets and at 2^20 octets, DottedOidText should be empty. DecodeObjectId should still succeed with status 0, and FormatDottedOid should give "". The large case also guards the cost in practice, because an unbounded conversion would crawl on it.

The existing RFC 4514 name tests should keep passing unchanged, since the bound and the fallback are the same. Any tests that reached the printer's OidText directly are probably routed through NameToRfc4514 already, but I'll check.